The huge-key benchmark, which loads a roster made of one key of 4, 8, 16 and 32 MiB, uses a pass bar that is too strict. It demands that 32 MiB cost at most 10 times 4 MiB, but linear loading already gives about 8, so cache effects on the larger text can fail a correct loader. The bar should still catch quadratic behaviour while leaving honest headroom. The refusal message's size also needs a goal that is checked, not just printed. Timings should be steadier and shown in milliseconds.

Right now `huge_key` times each size with `median_cpu(3, ...)` and prints seconds to three decimals. It compares the 32 MiB time to the 4 MiB time against a bar of 10. That ratio should be about 8 for a linear loader, since 32 MiB is 8 times 4 MiB, and 64 for a quadratic one. A bar of 10 leaves only a little room above 8. A 32 MiB text misses caches that a 4 MiB text fits in, so a linear loader can land near or over 10 and be called "NOT met" wrongly. I'm moving the bar to 16. That is twice the linear figure and still a quarter of the quadratic 64, so a real regression to a quadratic step still fails clearly. I'm also rewriting the header comment to give this reasoning instead of the old "each doubling about doubles" wording.

The message size is printed per size but never judged. The comment says the refusal cites at most 1 KiB of the key, yet nothing checks it. I'll track `longest`, the largest `message_bytes` over all four sizes, with `std::max`. I'll state a goal of under 2048 bytes, which leaves room for the wrapper text around the 1 KiB excerpt. That goal goes in the summary line as met or NOT met, next to the ratio. I should check that `<algorithm>` is included for `std::max`.

With only three runs the median moves easily, and the ratio is built from two medians. Going to five runs steadies it at some extra cost on the 32 MiB case. At small sizes the times are fractions of a second, so I'll print milliseconds with one decimal, which reads better than seconds.